When the simulator prints what changed after a command, a change to the static colour never shows up. The dump tracks it, but describeChanges says nothing when it moves, so someone watching a script or an interactive session cannot tell that the colour was set, cleared or adjusted. The change report should include a line for the static colour, showing the old and new values in a compact, readable form.

Today describeChanges compares several parts of the dump one by one: the frontmost app, the settings, the switcher, pending prompts and the event lists. Each difference becomes one human-readable line. The static colour is never compared, so a change to it goes unreported. I will add a comparison that uses the existing same helper, placed after the settings, and have it emit one "static colour: old -> new" line. Dumping the raw JSON object would be noisy. Instead I will format the colour myself. The dump stores red, green, blue and alpha as numbers from 0 to 1, so I will write it as "#rrggbb", adding ":alpha" with two decimals only when alpha is below 1. A null colour prints as "none", which covers a colour being set or cleared.

There are a few edge cases. Components outside 0 to 1 are clamped before scaling by 255, and the result is rounded rather than truncated, so 0.5 becomes 128. Alpha is printed as it is, without clamping. The formatting needs snprintf, clamp and lround, so the file needs the matching standard includes. A test should pin down four things: the exact text for an opaque colour, the alpha suffix for a translucent one, "none" on either side, and that no line appears when the colour is unchanged.